The benchmark that compares a received invoice's GetContent (10,000 lines, message and title from a loopback server) with Invoice::FromXml on the same bytes runs the two as separate benchmarks, one after the other. The reader always runs on a fresh heap, and GetContent always runs on the heap the reader left behind, so the reported ratio is biased by run order. I want both measured in the same iterations, with the order alternating so neither is favoured. I still want each one's resident-peak rise reported on its own, and I still want a single ratio printed at the end.

Right now the file registers two benchmarks: BM_InvoiceFromXml first and BM_GetContent second. A comment says the order exists so the reader's peak is taken before GetContent's heap grows. Each benchmark times its own loop and measures its peak rise across the whole loop with bench::PeakMemory. A RatioReporter then divides BM_GetContent's time by BM_InvoiceFromXml's. The trouble is that the two timings come from different heap states. mallopt raises M_TRIM_THRESHOLD to 512 << 20 at startup, so memory freed after one run probably stays mapped. The reader always runs on the pristine heap and GetContent always runs on the heap the reader left behind. Run-to-run drift such as CPU frequency or the loopback server warming up also lands on only one side.

My plan is to fold both into one benchmark, BM_GetContent, and time each half separately inside every iteration. A helper in bench/side_by_side.h handles this. I only know its interface from how I intend to call it, so I still need to check it against its definition. SideBySide wraps the state and takes lambdas through Ours and Peer, and SideBySideReporter's PrintRatio takes a single run name. A boolean readerFirst flips every iteration and decides whether the reader runs before or after GetContent. Because the loop times manually, the registration needs UseManualTime(), and the run name the reporter sees becomes "BM_GetContent/manual_time". PrintRatio has to be given that name. I still need to confirm that SideBySide feeds manual time from the Ours side only and keeps the peer total for the ratio.

I pull the per-iteration work into two functions. GetContent creates a new document and reports whether content came back as VT_DISPATCH. ReadInvoice parses the bytes and still aborts if the item count isn't bench::kInvoiceLines. If GetContent fails inside the loop, the run skips with an error and breaks. It has to break rather than return, because the SideBySide object is still alive in scope and SetBytesProcessed still runs after the loop.

Peak memory can't be measured over the shared loop any more, since that would mix both workloads. So before timing I take one isolated rise for each: first the reader on its own, then GetContent on its own. The reader goes first for the same reason the old comment gave. These become the counters "peer_peak_MiB" and "peak_MiB". This measures a single call rather than a steady state across many iterations. That is a change of meaning, and I will spell it out in the header comment.

The existing sanity check stays. It confirms that GetContent returns all kInvoiceLines items before GetContent is measured. I shorten its skip path to return state.SkipWithError, which works because SkipWithError returns void. One edge case: the isolated GetContent used for the peak also downloads the title, just as every iteration does. That matches what the comment already says about each new document object downloading again.

RatioReporter is no longer included here. Whether other benchmarks still use it is worth a look, but I will not touch it. To test, I will run the binary and check three things. There should be exactly one run, named with the manual_time suffix. Both peak counters should be present. The ratio should print and not complain about missing runs.